The sources wrap long declarations and calls at a narrow column. Many wrapper signatures here and in the core tree files spread over three or four lines, with one parameter per line, even when they would fit comfortably on fewer. The vtable initialiser and the construct and new wrappers are broken in places that are hard to read. I want the whole project formatted to one wider line limit, applied the same way in every file, so these short forwarding functions read at a glance. Nothing should change except layout: behaviour, exported names and the ABI must stay the same.

Right now the typed wrapper file wraps each signature that runs past a fairly narrow column. `cstd_tree32s_getNextSearchElementConst` puts `tree`, `searchType` and `next` on separate lines. The `cmath_xformLinear` vtable initialiser is split after its opening brace. The `construct` and `new` wrappers push the vtable pointer argument onto a second line. The core header, the search implementation and the test file follow the same narrow style, so the cause is the shared formatting setting rather than anything specific to one file. In the tests, even one-line helpers like `sizeOf`, `tableOf` and `above` are expanded into full braced bodies.

I'd rather change the formatter configuration once and rerun it over the whole tree than hand-edit this file. Hand edits would drift on the next automatic format, and a format check would then fail on every file the formatter reflows differently. The existing one-parameter-per-line layout looks deliberate, and I could keep it with a slightly wider limit. But packing parameters is what makes these forwarding wrappers compact, so I'm letting the formatter pack arguments and parameters and, probably, allowing short function bodies on a single line, as the test helpers suggest.

There are a few edge cases. Some signatures still exceed the wider limit, such as the const search entry and `cstd_tree_hasNextSearchElement`. They stay wrapped, now packing two parameters on the first line and aligning the last under the open parenthesis, so I shouldn't expect everything to collapse to one line. The `ZODOVAR9_SHARED` macro keeps its body on a continuation line, and its trailing backslash moves out to the new column. That is only whitespace, but I'll check the macro still expands identically through `typed/shared.inc`. The aggregate initialiser for `cstd_tree_cmath_xformLinear_vtable` keeps the same five values in the same order.

Since only whitespace and line breaks change, the test I care about is that nothing observable moves. The build should succeed with the same warnings. The exported symbol list for the `cstd_tree32s_` and `cstd_tree_` entries should be unchanged, and the existing tree tests should pass untouched. A formatting check run on the tree should report no further edits, so the configuration and the committed sources agree and stay idempotent.